The simulated Windows cannot yet model how a program finds comctl32.dll through its manifest. A program can ask whether a DLL name is redirected to the side-by-side store, but not which assembly's folder it goes to. It also cannot read the Windows directory that Terminal Services leaves unchanged, and it has no wide-character strings at all. Two error codes that real Windows reports are also missing: one for an overlong file name and one for a missing window class. The simulation should offer these Windows 2000 and XP calls, types and codes, so that loading system DLLs by full path can be written and tested against it.

Today the header only has narrow strings: LPSTR, LPCSTR, GetSystemDirectoryA. For activation contexts it offers FindActCtxSectionStringA with the DLL-redirection section and ERROR_SXS_KEY_NOT_FOUND, which is enough to learn that a manifest redirects a name. It is not enough to learn where the name goes. On Windows that needs the context handle back from the lookup, a query of the assembly's detailed information, and then a release of the handle. The detailed record carries only wide strings: the manifest path and the assembly directory name. The other route to the store, through the Windows directory, is also wide here, as GetSystemWindowsDirectoryW. So I first need a WCHAR.

I will make WCHAR the host's wchar_t, with LPWSTR and PCWSTR on top of it. Windows' WCHAR is 16 bits, and char16_t would match that width. But the program and the simulation probably want ordinary wide literals and the wcs functions on the host, and those work on wchar_t. The cost is that byte lengths such as ulManifestPathLength, which counts bytes without the terminator, must be counted in sizeof(wchar_t). I will say so next to the typedef so that nobody divides by two.

The detailed-information struct uses LARGE_INTEGER, so it has to come after that union. QueryActCtxW and ReleaseActCtx go with it. The info class needs only AssemblyDetailedInformationInActivationContext, value 3. FIND_ACTCTX_SECTION_KEY_RETURN_HACTCTX sits beside the section constant, because it is the flag that makes FindActCtxSectionStringA hand back the handle. GetSystemWindowsDirectoryW exists from Windows 2000 on and the activation-context calls from XP on. So, like FindActCtxSectionStringA, they must be looked up at run time. That means function-pointer types in the late-binding header, and poisoning the direct names so no code calls them statically.

The module comment is stale. It says the loader knows only kernel32, setupapi.dll and winspool.drv, but comctl32.dll and the theme's DLLs are now known too. Rather than repeat the list here, I will point to sim/control.h, where the full set is kept.

Two error codes join the table. ERROR_FILENAME_EXCED_RANGE is for LoadLibrary given a path of MAX_PATH characters or more, which is what happens once a full path is built from a directory and a file name. ERROR_CANNOT_FIND_WND_CLASS is probably what a dialog hits on XP when its versioned controls exist only in comctl32 version 6 and that version is not loaded. The simulation's dialog code still needs a look to confirm it raises exactly that.

Tests should pin the lookup's contract. FindActCtxSectionStringA should refuse a record whose cbSize is too small to reach hActCtx, for any name, with ERROR_INVALID_PARAMETER. A record only as large as XP's, ending before ulFlags, should be accepted, and for an unredirected name it should fail with ERROR_SXS_KEY_NOT_FOUND. The GetSystemDirectoryA test has to loosen: when the buffer is too small, Windows does not say what it holds. The test should check only that nothing past the given size is written, and the same will hold for the wide Windows-directory call. A LoadLibrary test with an overlong path should see the new range error.